When a household's owner name, street, address complement or dog name is as long as its database column allows, the printed canine survey bulletin and the list of pending bulletins do not show the whole value. Text gets cut off, overlaps its neighbours or runs past the printable edge of the page. Field staff and the lab then work from incomplete names and addresses. Every value, at any length its column accepts, should print in full inside its own column, running onto further lines beneath itself, with nothing overlapping and nothing outside the printable area.

The bulletin printout (TfrmRelat0007) and the pending-bulletin list (TfrmRelatUL0003) both build a PageModel from the same bulletin selection. The existing tests check that the right bulletins, samples and texts appear. They never push the free-text fields to their limits. The columns take 60 characters for the owner, 50 for the street, 250 for the complement and 100 for the dog. A fixed-width cell sized for typical data cannot hold those in one line. The current output probably clips them, shrinks them or lets them spill into the next column.

The fix I want is the same one I am applying to the laudo and the spraying bulletin. A long value continues under itself within its column, and the row grows to hold it, so later rows move down. I prefer this to shrinking the font. At 250 characters a shrunk complement would be unreadable, and shrinking still cannot guarantee it fits. Truncating with an ellipsis is also out, because the complaint is exactly that words go missing. Both layouts need this: the bulletin, and the pending list that repeats the same address and dog data.

For the test I need to exercise lengths short, middle and at the maximum, not just one extreme. Wrapping bugs tend to show up at the boundary where a value first needs a second or third line. So I use three cases: {40,30,60,40}, {60,50,120,100} and {60,50,250,100}. Each case gets its own sample code built from the case index ("2A30", "2B30", "2C30"). All three sit in one pending bulletin, keyed by number 3, the test's district and 30. The values come from realistic Portuguese words with accents, such as "CONCEIÇÃO" and "PRÍNCIPE", stretched to length by a shared valueOfLength helper. The accents matter because the width measurement and the PDF text extraction must both handle non-ASCII characters.

Street and complement are set directly on zk740042 through desclograd and aptocomprop after addLine, since addLine does not take them. I also expect the street type "RUA" to appear. The list of expected values therefore holds the code, owner, "RUA", street, complement and dog for each line.

The assertions run on both layouts under a SCOPED_TRACE of the model title. The first requires exactly one page. Three lines with a 250-character complement must still fit, and I want to know if growth starts spilling onto extra pages. The second uses textCollisions from TextFit, which must find no overlapping items, with describe giving a readable failure. The third is the real end-to-end check: I render to a PDF in a QTemporaryDir and ask wholeValueFaults to confirm that every word of every value is in the PDF, uncut and inside printableArea(model). Checking the model alone would miss problems that only appear once the painter lays out the glyphs.

So besides this test, the two report layouts need row heights that follow the wrapped text. The shared support header PrintedValues must provide valueOfLength and wholeValueFaults for this test and the laudo and spraying tests. This file now includes Render.h, TextFit.h and TfrmRelatUL0003.h.